The preview ticker's background thread works on global preview state: PreviewTick, StepTicks and StepPeriod are reached as free globals. It also reads a plain static flag that Start writes from another thread. The strip preview's state (strip buffer, tick counters, settings, font table) should belong to the main window and be passed explicitly to the ticker and the drawing code. The goal is that the threads share only atomics and explicitly owned objects, and that the font table's lifetime follows the window that owns it.

Right now PreviewTicker calls PreviewTick() with no arguments. It decides whether a pass is due from a global StepTicks and sizes the next batch from a global StepPeriod. It keeps a plain bool static_ member, which Start sets before launching a thread that reads it inside Run. The start order probably makes this work, but it is still a plain variable shared between the starter and the thread. The global state also forces the window to clear FontTable by hand in FormDestroy, because the table points into Fonts.

I'll give the ticker a PreviewState reference in its constructor and store it as state_. PreviewTick gets state_, and the due check reads state_.StepTicks.load(). The batch becomes max(1, state_.StepPeriod.load()) for scrolling messages and StaticPassTicks for static ones. I drop static_ and pass staticMessage into Run by value through the lambda capture, so the thread owns its copy. Making period_ and wake_ const makes it clear that only the atomics are shared. I'd rather pass the state in than let the ticker reach into the window, because the ticker is then testable with a standalone PreviewState. The state must outlive the ticker, and I'll document that in the header.

Outside the ticker, TForm1 gains a Preview member declared after Fonts, and StripPreview is built from it. FormCreate's calls to ResetPreview and ClearStrip take the state, RenderStrip takes its strip buffer, and the FontEntry lookups take its font table. Form2 gets a pointer to Preview.FontTable. The manual FontTable reset in FormDestroy can then go. A test should start the ticker on a local PreviewState and check that a wake fires only when StepTicks reaches zero, or every StaticPassTicks ticks for a static message. It should also check that Ticks() advances by whole batches and that a StepPeriod of zero still gives batches of one.